The results tree lists only an organisation's five contact nodes. It cannot show the extra lines describing its kind and opening hours. Selecting an organisation does not tell the rest of the app which directory entry it is, so the map cannot follow. A town with thousands of matches also floods the tree for minutes. The tree should show those detail lines, report which organisation is selected, and cap the listing with a count of the organisations left out.

Today ResultsTree only has AddSimpleRecord, which appends an organisation's five collapsed nodes with no tie back to its position in the directory. selectionMoved only single-expands the branch. I'll add AddOrganisation, taking the directory index and extra lines. It reuses AddSimpleRecord, stores the index on the top-level node under a separate role (Qt::UserRole + 1), and hangs the detail lines below it. Qt::UserRole on children already carries the line kind. OrganisationOf reads the index back and returns -1 for children or nodes without one. selectionMoved emits organisationChosen only when the selection actually changes to such a node.

For the cap I'm keeping one trailing node, m_notShown, with m_notShownCount. Once the listed count reaches kMaxListedOrganisations, not counting that node itself, further calls only bump the count and rewrite the node's text instead of adding nodes. Clear must reset both the pointer and the count, or a later search would write through a deleted item. OrganisationTexts gives tests each organisation's node plus its lines, with the count line last. Tests should pin the limit boundary, the count text, and that the count line never reports an index.